In English mode the crossover filter type shows as the clipped "Link" where the name "Linkwitz" belongs. Other English texts in the app read badly too: "Sence", "Selete", "UnMark", "Please connect machine！". The English wording should read as proper English so the filter type and its messages make sense to users. The Chinese texts should stay as they are.

Today the crossover tests expect the HPF filter-type entry at index 1 to read "Link" in English, both in the type combo (typeEntries) and in a channel's filter summary (channelShowsItsFilters). That English label is probably a truncated form of "Linkwitz", which is the filter's real name. The wanted behaviour is for the English string table to say "Linkwitz" while the Chinese "宁克" stays unchanged. The same pass fixes other broken English strings elsewhere, such as the scene manager and channel-link dialog wording, so each of those tests gets updated too.

I am changing the expectations, and the row names that mention the type, rather than adding new cases. The entry index and the Chinese expectations stay as they are. A longer label could overflow its combo or summary field. The text-fit test that now also checks drawn and shown texts should catch that, so "Linkwitz" needs to fit at every font DPI and scale setting the test runs under. The text source still needs a look to make sure both places read the same entry.